When a command run from the sheet exits while something it started in the background is still running, closing the sheet leaves that process alive. Closing should end everything the command left in its group, and the opener should still hear about the finish only once.

Today the streaming process treats a group as finished once its leader has exited. A test even pins this down: it asserts that interrupt and terminate after the child's exit do not signal the group, so a background sleeper survives. Because of that, the view's done() drops the process, and nothing reaches the leftover job. The fix belongs in the platform layer. The leader is held unreaped until nothing else is in its group, so the group number cannot be reused, and the group counts as gone only once it is empty. Detecting "others in group" takes a read of the process table, because a zero signal still sees the unreaped leader.

For this file, I want a test where the command runs "sleep 333 & echo $!; exit 0". The test waits for the "done" badge and the second line, which holds the sleeper's pid. It clicks the header button, then checks three things: finishes records exactly one call, with status 0; the sleeper dies; and sheet->group().gone() eventually becomes true. The view probably has to keep the group (m_group) past its process for group() to answer.